When the user logs out or exits while work is still running, the main window asks for confirmation with a blocking question that waits in a nested loop. The rest of the shell is moving to prompts that answer through a callback. Logout and exit should keep asking the same question and act only on "yes", but without blocking the window while they wait.

Today confirmStop returns a bool. If RunningWork is empty it returns true at once. Otherwise it restores the window and returns the result of FServices.prompts->ask. LogoutClick and imgExitClick branch on that result synchronously. The other dialogs, such as the work path picker and the task editor's folder question, are being changed to take an answer callback instead of waiting. That means the main window can no longer count on ask returning the answer. I'll change confirmStop to take the action as a continuation. With no running work it calls the action at once. Otherwise it passes a lambda to ask that calls the action only when the answer is yes.

The logout body moves into its own logout() method so the continuation can call it. Because the answer can arrive later, the session may already be gone by then, so the continuation checks FIsLogin again before logging out. The exit path just wraps the secrets logout, BClose and close() in the continuation. A test should pin down four things. With nothing running, the action still runs right away. Answering "no" leaves the session and the window untouched. Answering "yes" logs out or closes. A logout answered after the session has already ended does nothing.